A recording always needs a fixed length, and it stops by itself when that length runs out. Long unattended runs, some lasting weeks, need a mode that records until the user stops it. This mode has no planned end and no length limit, and it must work both in the dialog and headless with --record continuous.

Today arm() copies the tick count straight into remaining_. start() tells every view that the planned end is start_ plus remaining_ seconds. After each sample, tick() counts remaining_ down, and the recording stops when that count runs out. A run with no end therefore cannot exist. Setting a very large tick count would fake one, but views would show a bogus end time and the length checks would still apply. I would rather give arm() a sentinel value, kContinuous at -1. arm() turns it into a continuous_ flag and sets remaining_ to 0, so nothing negative leaks out. start() then passes an invalid QDateTime as the planned end, which views can read as "none". tick() returns straight after a good sample, before any countdown. Re-arming with a real length has to clear the flag again.

The setup dialog needs a checkbox that turns off the length fields and skips checkLength. Recording::arm has to map that setting to the sentinel. The headless command line has to accept "continuous" for --record. It should also treat any nonzero value as "record", not only a value above 0, and its message should read "until stopped". A test should check these points. The planned end is invalid. remainingTicks stays 0. After 100 ticks the engine is still recording and holds 100 points. stop() records the time of the last sample. A later arm with a real length is not continuous.